When something fails in the registered removable media list window, the failure log names the failure after internal handler names such as "RemListUpdt", "RMLIST_Click", "Command1_Click" or "Command2_Click". Someone reading the log cannot tell from these which window was open or what the user was doing. The entries should instead say, in plain words, which window failed and which action (listing, selecting an entry, changing, deleting) was under way. The other settings and check windows should read the same way. The cryptic name of the routine that refills the list should also say what it does.

Every piece of work in this window runs through platform::guarded with ctx_.failures and a label. Today the label is just the C++ function name. The listing routine RemListUpdt uses "RemListUpdt", the selection uses "RMLIST_Click", and the change and delete buttons use "Command1_Click" and "Command2_Click". The last three of those names follow the form's event convention. "Command1" says nothing about 変更 or 削除, so a log line like "Command2_Click: …" forces whoever reads it to open the source. The label is probably what ends up next to the failure text, so it should describe the place in the user's terms.

I'll use one scheme: a window name, then an action after a colon. The listing gets the bare "registered media window". Selection, change and delete get ": selection", ": change" and ": delete". The neighbouring windows get the same treatment. The check window gets "check window: attached media", "check window: requests" and so on. The mail settings window gets "mail settings window" for its load problem, plus ": test send" and ": save". A reader can then group entries by window and still tell the actions apart.

I'm also renaming RemListUpdt to listRegisteredMedia. It isn't an event handler. The form only calls it from Form_Load and after Command1_Click and Command2_Click. The event-style names, Form_Load, RMLIST_Click, Command1_Click and Command2_Click, stay as they are. click() dispatches on control names, and renaming those handlers would break the link between control and handler that the rest of the form code relies on. The helper has no such tie, so it can take a descriptive name. The declaration in the header changes with it. Any other caller or test that refers to RemListUpdt still needs a look.

Some behaviour has to stay as it is. The listing clears the lines, the selection and keys_ before the guarded block. As the comment says, a failure part way through leaves the lines gathered so far. Command1_Click and Command2_Click still refill the list and clear the entry boxes after their guarded work, even when that work failed. A failed change followed by a failed reload therefore writes two entries. With the new labels they read as the change, then the bare window label for the reload, which is clearer than two handler names.

While I'm in these files I'll tidy the include order so "ui/form.h" sits alphabetically after the store and removable headers, in both the source and the header. I'll also let the ui::designed calls that fit on one line sit on one line. The wrapped arguments will align under the opening of designed's argument list instead of the deeper indent they have now. None of that changes behaviour. The control names, positions, captions and parents stay exactly the same.

A test should make the database unavailable, or otherwise force a failure, in each path. It should then check the label recorded with the failure: the bare window label for Form_Load's listing, and the selection, change and delete labels for the other three. It should also check that after a failed change or delete the list is still refilled and the entry boxes are cleared. Any existing test that matches the old handler-name labels must be updated to the new text.